Plugin scripts can set, clear and read INI sections, but they cannot write a whole section at once. Saving a list such as the camera settings therefore takes a clear followed by one write per key. A reader can see a half-written section in between, and a bad entry part-way through loses what came before it. Scripts need a way to replace a section's entries in a single step. If any entry would not read back as written, the file must stay untouched and the log must name the entry.

Today HostObject offers ClearINISection, GetINISection and single-key writes through ProfileFile. ClearINISection and each single-key write call update once, so replacing a section takes several writes. I want to add a SaveINISection script method that takes the section, a flat text array of key, value, key, value, and the file. It should use settingsFile as the other calls do, raising the path error (75 in the test) when the file is out of reach. A ProfileFile::replaceSection clears the section and sets every entry inside one update, so readers see either the old section or the new one. I could loop over the existing write calls instead, but that gives exactly the partial states I am trying to remove.

Every entry has to be checked before anything is written. An odd-length array raises 5. For each entry I call fitsOneEntry, and on a failure I log a warning that names the file, the section and the key, then raise 5. fitsOneEntry also needs to get stricter. A key that is blank, or that begins with "[", ";" or "#", would be read as a header or a comment and lost. findKey should trim the key too, so a leading blank, as in a camera with no location, still matches. replaceSection repeats the check itself so that other callers are covered. The tests should cover a good replace that leaves other sections intact. They should also cover each refusal leaving the file byte-for-byte the same, and the wording of the log line.